Saving files always goes through one atomic writer that follows symbolic links and keeps the replaced file's permission bits. That one rule does not fit every caller. A backup should take the bits of the file it copies. A download should replace a link at its path, not write through it. The event file should be refused, with a clear message naming it, when a directory or some other non-file stands at its path, or when it is a file this process may not write. A caller also needs to flush new content fully before the target is replaced.

Today the header offers `WriteFileAtomically(path, content)` and an `AtomicFileWriter` whose constructor takes only a path. Its `Commit` flushes the content, renames it over the target and flushes the folder, all in one step. The comment describes one fixed policy: a symbolic link is followed and kept, and an existing file keeps its permission bits. The same header also declares `ReadWholeFile` and `MappedFile`, which have nothing to do with writing. Stale temporaries are cleaned by a helper that only the implementation can reach.

Each caller needs something different, and the fixed policy cannot express it. I want one small options struct, `WriteRules`, with default values that keep the current behaviour. It has three fields. `followLinks` decides whether the end of the link chain is replaced or the link itself is. `modeFrom` names a file whose permission bits the new file takes, which is what a backup needs. `noun` is the wording used when something other than a regular file stands in the way. The event file loader passes `EventFileNoun`, so its message says "an event file" and not "a regular file". I prefer this to a set of separate functions per caller, because the write path itself is identical and only these three choices differ.

The constructor checks the target first, but only when links are followed. If the resolved path exists and is not a regular file, it refuses, probably using `NotAFileText`. It also refuses an existing file this process may not write, exactly as writing it in place would fail. Without that check, a rename over a read-only file the folder allows would quietly succeed. The temporary file should carry its final permission bits from the start, set with `fchmod` when a model file exists and left to the umask otherwise, so no copy ever exists with looser bits. `Target()` exposes the resolved path so callers know what `Publish` is going to replace.

I split `Commit` into `Flush` and `Publish` and keep `Commit` as the two in sequence. With the split, a caller can have the new content durable on disk, do something else, and only then rename it over the target. An example is making sure a backup of what was read exists first. `WriteFileAtomically` takes a `string_view`, so callers such as the loader can pass `CrLf` without building a string. `RemoveStaleTemporaries` becomes public so the loader can clear leftovers when it opens the event file; I still need to check how `RemoveStaleTemporariesOf` relates to it. The read side moves out of this header. `ReadWholeFile` goes to `FileRead.h` with its own rules, and the mapping goes away, because a load can wait on a question while another program truncates the file.

Some edge cases need care. A link that resolves to a missing file should still be created at the end of the chain. When `followLinks` is false, whatever stands at the path is simply renamed over, even a link. When `modeFrom` names a file that has vanished, the behaviour needs a decision; probably that falls back to the target's bits or fails clearly. Every caller that included this header for `MappedFile` or `ReadWholeFile` must now include `FileRead.h`. The `FileDescriptor` class moves to a header of its own so both sides can share it.

Tests should cover several cases. A write through a link replaces the linked file and leaves the link in place. With `followLinks` false, the link itself is replaced and the linked file is untouched. A directory at the path is refused with the noun in the message. A read-only file is refused and left as it was. The new file's bits match `modeFrom` when it is given and the old file's bits otherwise, from creation on. `Flush` alone leaves the target unchanged. A temporary file left by a process that no longer runs is removed, while one belonging to a live process stays.